The comment above the PngReader class is badly wrapped: one line ends far short of the width the others use. It also drops a word, so "their objects let go at once" reads ungrammatically. It should be reflowed evenly and fixed to read cleanly, with its meaning left the same.

The block comment before PngReader explains how the reader gathers what it reads from a StreamSource. Large bytes parts are kept as objects. Smaller parts and every bytearray are copied into the module's own mapped blocks, and their objects are released at once. The wording is fine apart from one clause, but the wrapping is uneven: the line ending "and their objects let go at once: the" stops well short of the others. That clause is also missing a verb and should read "their objects are let go at once".

I'm only touching this comment. I'll add "are" and reflow the paragraph so each line fills to the same width as the surrounding lines. Every other word stays, including the closing point that each part stays unchanged while the inflater reads it with the lock released. No code changes, and nothing to test beyond checking that it still builds.